The command-line history can list, show and delete records, but it cannot send one again. Users want a `resend N` action that re-sends record N, with its recipient, terminal type, subject, body and any attachments that still exist, without having to retype the mail by hand.

Today ParseHistoryFields reads only To, Date, Subject and X-ktml-Result from a record's header. The record also stores X-ktml-PhoneType and X-ktml-Attachments, and the body follows the header's empty line, but nothing reads them back. To resend, the history command needs all of these. I'll add phoneType and attachments to HistoryFields and put three helpers next to the parser, so the command does no header parsing of its own. HistoryBody returns what follows the first empty line, accepting either CRLF or LF, and drops the one line end the writer put after the body. It returns empty when there is no empty line.

RecordTerminalType matches the stored text against either box text of each type. An empty or unknown value falls back to Unspecified. SplitCommaText undoes CommaText quoting, including doubled quotes and commas inside quotes. Tests should pin quoted paths with commas and quotes, LF-only records, and a missing body.